Two tests in two places check overlapping things. One compares how the play lists its copy of a folder against how the disk lists the folder itself. The other checks the disk listing's order and filtering on its own. The disk-listing test never covers a link that points out of the folder, so nothing pins down whether such a file is shown. The comparison lives apart from the listing fixture it depends on. I want one test that covers a link leaving the folder, fixes where it appears in the order, and checks that the play's copy lists exactly what the disk lists.

Today listsByShownTextInOrder fills a temporary folder with the `files` names, a hidden file, a subfolder and links. One link points to a subfolder, one to nowhere, and one (link.jpg) to the hidden file. It then checks the shown names against a locale-dependent expected list. A separate test elsewhere, playListsAsDisk, builds its own small folder with legacy, hidden, subfolder and link cases, including one out to another temporary folder. It compares FolderCopy's listing against the disk listing for several patterns. The two fixtures are close, and the richer fixture here, with real Hungarian collation and both locales, never reaches the play's copy at all.

I would fold the comparison into this test rather than keep the small separate one. I add a second TemporaryFolder, `elsewhere`, with x.jpg in it, and link out.jpg in the folder to it. A link out of the folder to a regular file should count like any other link to a file, so out.jpg joins both expected rows. In the hu_HU row it falls between link.jpg and Zoltán.txt. In the C-locale row with "á*.TXT;*.jpg" it comes after link.jpg. The membership check has to accept out.jpg beside link.jpg. Then I build a FolderCopy from m_fileSystem.readContents(folder.diskPath()) and compare its listFiles({}, pattern, ListingOrder::Alphabetical).names with the disk's list. The test needs the FolderCopy header.

The edge cases to watch are how readContents records an outside link. It has to let the copy see the target as a regular file even though the target is not in the folder. The copy must also still drop the broken link and the directory link, and treat link.jpg as a file although its target is hidden. The comparison now runs under the test's locale setting, so the copy's sort has to follow QLocale's default just as the disk listing does. That is probably already true, but it is worth checking.

Once this is in, playListsAsDisk is redundant and goes. I lose its "*" and "*.JPG;b*" patterns. The two rows here exercise case-insensitive matching, multiple patterns and the undecodable name, and I accept that narrower set. The test should pin the exact position of out.jpg in both orders and the equality of the two listings.